On the squad grid tab, the columns are sized from the grid's outer width minus its frame. When there are enough rows for a vertical scroll bar to appear, the columns no longer fit the visible area. The last columns get clipped or a horizontal scroll bar shows up. The columns should always fill exactly the space the cells actually have, with or without a vertical scroll bar.

Right now SetColumnWidths computes room as grid->width() minus twice grid->frameWidth(). It divides that by SquadGridDivisor(players) to get a unit, and assigns each column its share. resizeEvent on the form triggers this, so it runs whenever the form resizes. That figure ignores the vertical scroll bar. When the bar appears it takes its width out of the viewport, not out of the grid widget, so the columns overflow. Using grid->viewport()->width() gives the real width of the cells.

Then there is when to recompute. The viewport shrinks when the scroll bar appears, for example after rows are added, and the form itself does not resize in that case. So hooking the form's resizeEvent is wrong. I install an event filter on the viewport and call SetColumnWidths on its Resize event, and I drop the call from resizeEvent. Editor placement stays there. The existing eventFilter deals with txtEdit and the combos. The viewport branch has to return early through TabForm::eventFilter so it doesn't fall into that code. Setting column widths should not change the viewport's width, so this should not loop, though that is worth confirming. The test should expect the unit to be viewport()->width() / 67.0. It should also check that the window was really exposed, because sizes measured before exposure would be meaningless.